The table of ill-formed UTF-8 cases in the Utf8 replacement-character test is not laid out the way the project's automatic formatter wants. The adjacent string literal pieces sit on one line, and the trailing comments are aligned to differing columns. The table should match the formatter's output, so formatting checks pass and later edits to the table produce clean, minimal changes.

The cases array in IllFormedBytesBecomeReplacementCharacters holds pairs of input bytes and expected wide characters. One entry splits its input into the adjacent literals "a\x80" and "b". The split stops the hex escape from taking in the following 'b', so it has to stay. At present both pieces and the expected array share one line. Most entries carry a trailing comment. Those comments line up at one column, but the longer past-U+10FFFF entry pushes its comment further right. The formatter does not accept either layout.

This change is formatting only. I am not touching bytes, expected values or comment text. The formatter puts each adjacent literal on its own line and drops the expected array onto the next line. Then it moves every trailing comment in the block to the column the longest entry needs. I will apply exactly that instead of hand-tuning a layout it would undo. The existing assertions remain the check. Behaviour is unchanged and the test should pass as before.